Setup fails when it is started from a folder whose name code page 437 cannot spell, such as "Загрузки". Today its path keeps "?" where those letters stand, so no file of the disk set beside it can be reached. Setup should reach that folder through its 8.3 short name and install as from any other folder. Where the drive keeps no short name, Setup should say plainly why it cannot open the folder and what the user can do, not report missing files.

Today DriveMap::WindowsPathOf maps a host path to a Windows path through the drive whose root holds it most specifically, else Z:. Any name that code page 437 cannot spell keeps "?" in place of those letters. A path like that names nothing on the drive, so a program path through such a folder cannot lead back to DISK1.EXE and its siblings. I want WindowsPathOf to take a HostNames and spell each name as that object shows it in its folder. Where the code page falls short, that is its alias. The posix host-names header comes in for this. A name below a folder that does not exist has no listing to take an alias from, so there "?" still stands.

Every caller of WindowsPathOf now has to pass a HostNames. Those callers still need a look. In the form, an empty ProgramPath probably means no usable spelling was found. In that case the form should show an error box about the unreachable folder and end, rather than give a misleading "not found". The tests should pin down three things. One is a process started from the "Загрузки" folder on D: reaching its first screen. Another is the wizard on E: setting SourceDir to the "~" alias and installing with no error boxes. The last is the empty-program-path case showing that error box.